Under -k and -kj, the keyed-archive view falls short in several ways. A plain binary property list stored in data stays an opaque blob; only archives are opened. An object that many UIDs name is written out in full every time, so a densely shared graph exceeds the work budget where -c converts easily. A null text field shows up as the text "$null". Typed JSON loses its tags inside nested files. Common classes such as NSValue, NSIndexSet, NSCountedSet, NSDateComponents, NSColor and NSAttributedString appear as raw archive dictionaries rather than readable values. Analysts need all of these handled.

Today the converter opens data only when it holds another keyed archive, up to eight deep. A data value holding an ordinary binary plist, such as plaso-user.plist or the plists inside .nib files, is printed as base64. I want any data whose bytes parse as a whole binary property list to become that file's document, still eight files deep with the ninth left as data. Data that only begins with the magic and fails to parse must also stay data. The plan is to convert the nested document into memory and then copy it into place, so one that fails partway can still be written as data. The rename from "archives nested" to "files nested" follows from that. Typed JSON has to carry its tagging flag into the nested conversion; at present it gets dropped there.

The bigger issue is sharing. WriteReferenced follows every UID and writes the target again each time, and only the path cycle check stops a true loop. The Shared(12, 16) NSArray case rightly reaches TooLarge. The same shape built from objects of another class fails the same way, yet its plain -c output is small. I could raise the budget, but that only postpones the exponential growth. My approach is to write a dictionary-producing object in full the first time, give it a "$uid" entry when other UIDs also name it, and turn later mentions into {"CF$UID": n}, the same form the parent-pointer cut already uses. ParentPointer therefore gains "$uid": 1 at its root. Arrays and strings keep being repeated: an array has nowhere to hold a key, and readers expect the contents inline. For those, the work budget remains the guard. Whether an entry has been shown needs per-entry state, and a part written while output is muted must not count as shown in the visible document.

The "$null" bug comes from reading a text field by resolving the UID and taking the string at $objects[0]. A null reference has to mean no text at all. The NSURL case with null NS.relative and NS.base should reduce to just its $class.

For the new classes, I decode the fields analysts actually read. NSValue rects get parsed from their "{{x, y}, {w, h}}" string into reals, printed shortest, so 4e2 becomes 400. Ranges become location and length. NSIndexSet range data is a run of varint pairs: a short run becomes bare integers and a long run becomes a range, and I need to get the 0x80 continuation right. NSCountedSet is ordered by its NS.objectN index, not by key order. For NSDateComponents, the INT64_MAX undefined marker and null fields are dropped, and the time zone collapses to its name. NSMeasurement, NSFont and NSColor come next; catalog colors nest a fallback color, and white components come from ASCII data. NSAttributedString yields its string, attribute dictionaries, and runs decoded from NSAttributeInfo.

Because the KindAt lookup runs for nearly every reference, I will build a table indexed by marker byte and cache the "$class" key. The Context also needs an OpensData flag and a nesting count. The DamagedInput tests should confirm that -k and -kj agree on outcomes now that the cycle check starts after each followed UID.

In the tests, several of these cases are checked in JSON only, so an empty expected XML string should mean "skip the XML comparison". I will add shared-once and null-text cases, a dense Node graph that converts within four times the plain output in both formats, the eight-deep and typed-tag nested tests, and corpus checks. In the corpus, .nib and plaso-user.plist now differ from -c, the count rises from 20 to 28, and each keyed document stays within four times its plain one.